There is no way today to issue a credit note against an existing invoice. When a user works from an invoice and asks for a credit note from it, they need to pick which lines to credit, and how much of each, or cancel. This lets them correct or refund a bill without hand-copying its lines.

CommandDialogs is the seam through which the application asks the user things modally: file paths, the kind chosen for File New, and the settings sheet. Each of these has a virtual that a test double overrides. The new "credit note from this" command needs one more question: which lines of a JobInvoice to credit and how much of each. I'm adding a virtual, creditChoices, that fills a vector of JobCreditNote::Choice and returns false on cancel. That shape follows chooseNewKind's pattern of returning a "cancelled" signal rather than throwing.

The real implementation only builds a CreditNoteDialog over the invoice, execs it, and copies out choices() on Accept. When the user rejects, the vector is left untouched, so callers must rely on the bool. The header needs to include JobCreditNote.h and <vector>. The test double's version returns false when its canned answer is empty, which models a cancel. Tests should check two things: that an empty answer opens no credit note, and that a non-empty answer produces one with those lines.